When a screen reader user tabs through the row editor dialog, the boxes come out unnamed. That covers the player name field, the "Out" choice, the per-dart score choices D.1, D.2 and so on, and the average field. The captions sit beside the boxes, but nothing links a caption to its box, so the reader only says "edit" or "combo box". Each box should be announced by its visible caption, in whatever language the interface is in, so a blind scorer can tell which dart or field they are editing.

In the constructor of RowEditorDialog, every caption is a separate label placed by twips coordinates next to its box. That holds for nameLabel, cellLabels[0] ("Out"), the loop-built cellLabels[k] showing "D.%1", and averageLabel ("Gem."). The layout is purely positional, and nothing tells accessibility tools which label describes which widget. Qt gives an input no accessible name unless one is set or a label names it as its buddy, so the reader has nothing to say.

I'll call setBuddy on each caption, pointing it at its box: nameEdit, cellCombos[0], cellCombos[k] inside the loop, and averageEdit. Setting accessible names by hand would repeat every caption text and drift from it when the translated text changes. The buddy link reuses the text already on screen, including the "D.%1" labels that the code says keep their names in every language. I leave itemLabel alone, since it only shows the item number and has no box to describe. The buddy must be set after both widgets exist, which holds here because each box is created just before its caption. The other setup, save and settings dialogs need the same treatment so the app behaves consistently.

A test should open the dialog and check that each caption's buddy() is the expected box, including a couple of cellLabels[k] from the loop. If the accessibility backend is available, it should also check that the accessible name of nameEdit and a score combo matches the caption text.